Legality and check testing are too slow in search. Every call to isLegalMove and givesCheck does a full make and unmake of the move just to ask one question: is a king attacked afterwards? That cost is paid for every candidate move, so it weighs heavily on node rate. The wanted outcome is that both functions give exactly the same answers as now, at a fraction of the cost, and that the attack test itself runs faster. The sliding-piece tables the attack test reads should be compact enough to stay in cache.

Today isLegalMove calls makeMove, asks isSideInCheck for the side that just moved (undo.side), then calls unmakeMove. givesCheck also makes the move, reads CHECK_BIT off the last moveHistory entry, and unmakes. A full make probably does far more than the attack test needs, such as hashing and history bookkeeping, and givesCheck gets its answer through a flag that makeMove presumably computes with the same attack test. The attack test only reads the board, pieceSquare and the rank and file occupancy bits. So I will write one internal helper that changes just those, calls isSideInCheck, and puts them back in reverse order. isLegalMove then tests pos.side, and givesCheck tests 1 - pos.side. I keep isSideInCheck as the single source of truth rather than writing a second hypothetical-board attack routine, so the two paths cannot drift apart.

The edge cases are in the bookkeeping. The from square's occupancy always toggles. The to square toggles only when it was empty, because a capture leaves it occupied. The captured piece's pieceSquare entry has to become 0 so it no longer counts as an attacker; this matters when the move takes the checking piece. When nothing is captured, the write hits entry 0, which must stay 0, so the restore writes `to` only for a real capture. Updating pieceSquare for the moving piece covers king moves, assuming isSideInCheck finds the king through pieceSquare. I still need to check that isSideInCheck reads nothing else that a make would change, such as side or hash.

Separately, SlideEntry bundles large move lists with four 16-bit masks, so every attack lookup pulls in a wide entry. I will split it into list and mask tables that share the same index. Move generation reads the lists. isSideInCheck, isSquareAttackedBy, isPseudoLegal and the evaluation read the masks. Every user of the old rankSlide, fileSlide, rankSlideOf and fileSlideOf has to move over, and the table initialisation must fill both arrays.

A test should compare the new answers with a full make, test and unmake for every pseudo-legal move across many positions. It should include captures of the checker, king moves, facing kings and cannon screens. It should also confirm the position is byte-for-byte unchanged after each call.